Projecting a time point (maximum, mean, standard deviation and so on over a range of z planes) reads each plane whole and adds it to the projection. On large planes, the planes and the running projection fall out of the cache. Where the TIFF data is stored as is, the projection should work on a band of rows at a time across all planes, so it stays fast, and its results must not change.

Right now readProjection reads each whole plane of the range for the region and feeds it to one projector per channel, sized width times height. To work in bands, the caller has to know whether reading part of a plane costs only that part's share. That is only true when samples are stored as they are: no compression, not YCbCr, not a palette, and not several samples interleaved in a contiguous layout. The tiffStack override checks exactly that on the page that holds (t, z, c / mSamples). It returns false if the plane is absent or the page cannot be set. The base reader's default stays false, so readers that only cut regions out of a full-plane read never get called in bands. The compression tag is read with TIFFGetFieldDefaulted, so pages that lack the tag count as uncompressed.

I chose a per-plane check over a per-file flag because compression can probably differ from page to page. The caller checks the first and last plane of the range through stackplanes::cheapBands. That function also refuses inputs with more than one level and respects the swapped t/z axes. The test should project a tall input in bands for maximum and for standard deviation over a sub-range. It should compare against reference data, with the pixel count taken from the source size rather than the fixed 13 by 11.